Opening a large project, from the Open dialog or the recent-projects menu, reads and sorts the whole file on the window's thread, so the window freezes until it is done. It should stay responsive, show progress, allow cancelling, and leave the open project untouched unless the load completes.

Today ProjectCommands::load remembers the path, calls ProjectFile::read, sets the path, replaces the project, emits documentReplaced, then sorts and emits loaded, all on the caller's thread. The window already has a chore mechanism with progress and cancel, so I want to split loading into steps that fit it. beginLoad remembers the path on the project's thread, keeping the rule that the path is remembered even when reading fails. readForLoad is a const method that reads with an optional ChoreProgress and arranges the data into loaded order before handing it back, so it can run on a worker without touching the live project. finishLoad swaps the data in one step and emits both signals. load itself becomes the three steps in a row, for callers that don't need a chore.

ProjectFile::read has to take the progress, report bytes and throw ChoreCancelled. The project needs arrangeAsLoaded and replaceLoaded in place of replace and sortAsLoaded, and the header needs ProjectData and a forward-declared ChoreProgress. MainWindow calls finishLoad only when the chore was not cancelled. A test should load a file of 100,000 to-dos, in both encodings, save it, and get identical bytes.